The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, some lines run well past the column limit, trailing comments are padded with extra spaces, and short switch cases are spread over three lines in some places and packed onto one in others. Anyone who runs the formatter over a file gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that the code base already matches what the formatter produces, with no change in behaviour, so later edits show only their real content.

In the match view source, `Tmatch::FitClubNames`, `DrawFrame` and `RenderScene` are not laid out the way the formatter wants. The include of "club/Upaths.h" comes before "club/Ugridtext.h", which breaks alphabetical order. The three-way width clamp in `FitClubNames` puts each if/else-if/else branch on a single line with its statement. The `lbtime->setText` call and the `QBrush brush` ternary in `RenderScene` run past the column limit. The `FillRect` and `Patch` cases of the shape switch use a case label, one statement and a `break` on separate lines, while the formatter's style keeps a short case on one line. The chained ternary that chooses `img` for `TliveShape::Image` is also not aligned the way the formatter aligns it.

The fix is to take the formatter's output as it comes and not to argue with it file by file. For example, I keep the `if/else` chain in `FitClubNames` without braces and just split each branch onto its own line. Adding braces would be a style decision that goes beyond formatting. The extra spaces inside the ternary alignment (`kBallImage     ?`) look odd, but they are what the tool produces, so I keep them. If I hand-tweak them, the next formatter run will undo the edit.

Other files need the same pass. The shape struct's enum and member comments lose their extra padding. In a few places includes get sorted: the QPainter/QMessageBox pair, and in the tactics test, "ScreenTestSupport.h" moves up among the project includes. Long `setText`, `drawText`, `fillRect` and `Confirm` calls get wrapped. The save screen's `btn0Click` switch collapses to one-line cases, which matches the match view. In the outlook dialog a chained `Label(...)->setText` call is joined back onto one line, and a one-line `TearDown` body in a test is folded in. Whether any other source still differs from formatter output needs a look, because the point is a fully clean tree.

I have to watch out for anything that changes meaning. Include reordering can expose a header that quietly relied on an earlier include. "club/Upaths.h" now comes after "club/Ugridtext.h" and "club/Ugrid.h", and "ScreenTestSupport.h" now comes before the "club/..." headers, so each of these has to compile in its new position. Wrapping a string literal must not split the literal itself. The full-width colon in the time label and the Japanese text must stay exactly as they are. The switch rewrites only move tokens around, so no fall-through is introduced or removed.

No new test is needed, since behaviour does not change. The existing suite, including the tactics screen test that compares painted cell pixels, should pass unchanged. That shows the rendering code in the grid painters really is untouched. A useful extra check is that running the formatter a second time produces no further edits.